The bank-account catalogue window (开户银行) implements its own add, modify, save, cancel, delete and exit handling, its own list query and its own delete guard. The summary catalogue does the same. Both should use one shared catalogue behaviour so the windows stay consistent and are easier to maintain.

Today TfrmbankInfo declares btnAddClick, btnModifyClick, btnCancelClick, btnSaveClick, btnDeleteClick and btnExitClick, and it wires each one by hand. Save throws AppError when the name is blank. Delete throws when there is no current row or bankName is null, and probably also checks BankInfoCatalog::referenceCount against YHRJZ.KaiHuBank before it deletes. The header also exposes a BankInfoCatalog namespace that holds listSql and referenceCount. TfrmZhanYao repeats nearly all of this for the summary table. I'll move the table, key, list statement, validation and reference guard into a shared Catalog description. Each form then owns a Catalog::Controller member and hands its buttons to CatalogForm::connectButtons. I'm not putting a common base class under the dialogs, because a member controller keeps each form's layout code as it is.

Other code may still call BankInfoCatalog::listSql or referenceCount. Those callers need a look and must switch to Catalog::bankAccounts(). Field names should come from BankAccountField rather than literal strings. Tests should pin down three things: saving a blank name is refused with the same message, deleting an account still used in YHRJZ is refused, and FormShow re-reads the list each time the window opens.